The shell's window tests cram many behaviours into a few long sequential functions: one checks both the Ctrl+F12 page tab and three different ways of exiting, and another checks the window menu's entries, five ways of opening it and a nine-step walk through the view modes. When one step fails, the later steps never run, and the report names only the whole function. Each behaviour should be its own test or its own named data row, starting from a freshly signed-in window, so a failure points at the exact case and leaves the others running.

Today `exitAsksAndPageTabToggles` signs TALPUND in and toggles the page tab twice with Ctrl+F12. On the same window it presses Esc with the answer set to No, then clicks `dxExit` with Yes. It then starts a second window and closes it through the title bar. It counts questions in `m_questions` across all of this, so the expected counts of 1, 2 and 2 depend on the order. `viewModesFourStates` is worse. It checks the menu entries, then opens the menu five ways, each choosing System View, so each expected state is the opposite of the one before (HR, HM, HR and so on). Then it runs a fixed path of nine commands. If an early opening fails, every expectation after it becomes meaningless.

I'll split these along their natural seams. The page tab gets its own small test. Exiting becomes `exitAsks` with data rows for the method, the answer, the number of questions expected and whether the window ends closed. The rows are Esc with No, the exit button with Yes, and the title bar with no question. Each row signs in on its own and calls `Activate`, because the key press needs an active window. Only the title-bar row checks the `Closed` signal. The counts now come from a single action, so they are 1, 1 and 0. That only holds if `m_questions` starts empty for each row, and I still need to check that the per-test setup clears it.

The menu entries become a test of their own. The five ways of opening the menu become rows of `windowMenuOpens`. Each row starts from hidden and masked, has a popup timer pick System View, and expects the edits still hidden with the password readable (an empty `PasswordChar`). That gives the same expectation in every row, instead of the alternating chain. For the Shift+F10 and menu-key rows, focus has to be in `edCommonHost`. That is the point of those rows: inside an edit, those keys would otherwise open the edit's own menu.

For the view modes, I don't want to replay a path. A table covers it completely: each of the four states crossed with each command gives eight rows. To reach a starting state from the fresh hidden-masked window, I apply System Mode if the row starts shown, then System View if it starts readable. The nine-step path already shows that this works: from hidden masked, Mode gives shown masked and View flips only the mask. The rows encode that Mode toggles visibility and always re-masks, while View keeps visibility and flips the mask. Each row also checks that both edits and their labels move together, and that the "sa"/"pw" texts stay untouched.

`viewModesOnlyForTheAdministrator` currently loops over Mode, View, Mode within each row. I'll make the command a column and cross it with the two sign-ins: TALPUND, and the administrator's code typed as lowercase "dorvek". Each row applies its command twice, then checks that both edits are hidden and masked and the window is still visible. Row names are built with `addRow`, so a failure reads something like "dorvek, System View".

Nothing outside the tests changes; the slot declarations need updating for the new functions and their `_data` companions. The credential, form and global-value tests are being split the same way, so the style should match across files. What the tests should pin down is unchanged. Exiting asks exactly when it should and obeys the answer. Every way of opening the menu delivers the chosen command. Every state-command pair lands in the right state. Anyone other than the exact administrator code sees the edits stay hidden and masked.